Some log calls pass a format that already ends in a line break, such as the dispatcher's "***********cmdType=%d.param = ..." line. The logger then writes an empty line after each such message in the log file, and the captured text keeps the trailing newline. Every log call should produce exactly one line, with no blank lines, and the file and the capture sink should agree on the text.

Emit formats the message into a small stack buffer, or into a std::string named big when the text is too long, and then writes the stamped line with its own line end. A format that ends in "\n" or "\r\n" therefore yields a line followed by an empty one, and the sink receives the raw text with its newline. That is why the dispatcher test currently matches the cmdType text with "\n" included. The cleanest fix is to strip every trailing '\n' and '\r' in Emit, right after formatting and before the timestamp, so that all levels and both outputs share it. The other route would be editing each caller's format, but that misses formats nobody has audited. The trim has to go the right way for each buffer: terminate small at the new length, or resize big and re-point msg at its data.

The edge cases are a CRLF ending, a run of several newlines, a message made only of "\n" (which should still be one line, with an empty message), and an oversized message that goes through big. The test logs one of each plus a plain line, then checks that the file contains no "\n\n", that it parses into exactly 5 lines with the expected messages, and that the capture holds 5 entries, the first and the third with the same text. The dispatcher test's expected strings then lose their trailing "\n".